Loader tests repeat the same steps each time: write the data set file, run the loader at a step, read back the staging table, check the row count, and compare each row's described values. That boilerplate hides what each test actually checks, pushes lines past the width limit, and makes new loader tests tedious to write. Each test should state its input and expected rows in one comparison.

Right now every loader test calls fx.WriteDataSet with a hard-coded file name that repeats what the loader definition already holds, runs the loader with fx.Run, fetches fx.Rows for that loader's table, asserts the row count, and then compares Describe of each row in turn. I'll add two helpers to the shared test support header. One turns a list of value rows into described rows. The other writes the content to loader.file, runs the loader at a given step (default 1), and returns the staging table's rows, described, for the fields the test asks about. Taking the file and table from the LoaderDef means each test states them only once.

Each test compares the full vector of described rows rather than checking the count and then indexing, so a missing or extra row shows up as a vector mismatch and never as an out-of-range index. Tests still check messages, the process log and rejected lines on their own. The site, transmitter, antenna and address tests move to the new form, and I'll rewrap the long lines I'm touching. Each converted test must still expect exactly the same stored values it checked before.